The address-range error box raised by RangeBoxes::take still has its title "Adressbereich" fixed in German. A translation cannot replace it, so an English or other locale shows a German caption. It should be translatable, like the other user-facing strings in the program.

When ParseAddressRange rejects the "from" and "to" text, RangeBoxes::take opens a message box through UserDialogs with AddressRangeError(m_maxAddress) as the body and QStringLiteral("Adressbereich") as the title. That literal never passes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it. Whether AddressRangeError already translates its own text still needs a look. RangeBoxes is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "RangeBoxes" context, which is how the other non-QObject helpers are being converted, and include QCoreApplication.

The German source text stays the key, so the untranslated behaviour does not change and existing tests that match the title still pass. The error path, show(m_shown) and the nullopt return stay the same. A test should check that with no translator loaded the title is still "Adressbereich", and, if practical, that an installed translator for context "RangeBoxes" changes it.